When adding digit vectors of 24 base-100 digits, a carry that enters a run of 99s is resolved one position per round. Long runs of 99, such as adding 1 to 99…99 or a carry-in landing on a long tail of nines, can take up to about 23 rounds. That makes the time an addition takes depend on the digits. Such additions should take a small fixed number of steps whatever the digits are, and every sum digit and the carry out of the first position must stay exactly as they are today.

Today add_digits builds two 24-bit masks from the byte-wise sums. The generate mask marks positions that carry out on their own, and the propagate mask marks positions whose sum is exactly 99. Byte 0 is the most significant digit, so a carry moves toward the low bits: carries starts as generate shifted right by one, with carry_in placed at bit 23. When carries meets propagate, a loop pushes each carry one bit further down per round until no new carries appear. The number of rounds grows with the length of the longest run of 99s.

Integer addition already ripples a carry through a run of ones in one step, but only toward the high bits. I'll reverse the 24 bits with a 256-entry byte table built at compile time, since the vector code gives no cheap bit-reverse. In the reversed order, a carry out of a position lands one bit higher, so the generate bits move left by one. The carry_in, which enters at the least significant digit, becomes bit 0. I add the shifted generate bits, propagate and carry_in, and mask the result to 24 bits. The carry into each position is then that sum XOR propagate, and I reverse the result back. The XOR step is correct because generate and propagate never overlap: a sum of exactly 99 never carries out by itself. A carry out of position 0 shifts past bit 23 and is masked off. That is fine because the carry out of the first position is returned separately. I should check that its calculation does not depend on the loop's result. I could build the masks in reversed order from the start, but that would touch the common path. Runs of 99 are rare, so I only call ripple when carries & propagate is nonzero, and the fast path stays as it is.

Tests should cover all 24 digits at 99 with carry_in set, and the same case without it. They should also cover a run of 99 ending at position 0, runs broken by a digit that neither carries nor propagates, a generate at the last position feeding a long run, and several separate runs in one add. Each result should be checked digit by digit, along with the returned carry, against a scalar reference.